The connection settings dialog gives no way to choose how many times a request is retried when the device does not answer or answers with a corrupted reply. Users on flaky serial lines need to set this per session, from zero up to the link's allowed maximum.

TForm3 is the connection dialog. Today it offers the port, the speed, the inter-byte and total time-outs, and the factory number, and Button1Click packs these into the link settings before calling ApplyConnectionSettings. The settings carry a retries value, but nothing in the dialog exposes it, so the user cannot set it. I add a QSpinBox member, RetriesSpinBox, to the header, with a forward declaration next to the other Qt classes. Its range is 0 to link::kMaxRetries. I want a spin box instead of another QLineEdit like Edit1 and Edit2 because a spin box enforces an integer in range, and then there is no parse-and-validate step to add.

FormShow resets the time-outs and the factory number to fixed defaults on every opening. The retry count works differently: it reads back from main_window_.link().settings().retries, so a value the user chose stays for the rest of the run and is probably 0 otherwise. A test should open the dialog, set the spin box, apply, and reopen. Then it checks that the value survives, that it reaches settings.retries, and that the range stops at kMaxRetries.